Starting the server from Python gives no way to cap what agent sessions spend. Sessions created without limits of their own, hook sessions for example, can run up unlimited cost or tokens, and nothing bounds total spend across a day. The Python `serve` call should accept keyword-only `session_budget_usd`, `session_budget_tokens` and `daily_budget_usd`. Each defaults to no limit. The dollar arguments take a positive int or float, and the token argument takes a positive int. Bad values should fail with a clear TypeError or ValueError that names the argument, before the server starts.

Right now the Python binding's `brask_py_serve` parses five positional-or-keyword arguments and two keyword-only ones, `session_max_mb` and `session_idle_minutes`. It then fills a `brask::server::ServerOptions` through small readers such as `read_idle_minutes` before starting the server. The native side is gaining budget support. `ServerOptions` now carries `harness::BudgetLimits session_budget` and `std::optional<double> daily_budget_usd`. `RunningServer::start` copies these into `AppState` as the default session limits and a shared `DailySpend`. Python callers have no way to set either, so every server started from Python runs unbudgeted.

I plan to add three more keyword-only parameters after the `$` in the format string, which makes it `|OOOOO$OOOOO:serve`. The keyword list and the output pointers have to grow in the same order: session USD, session tokens, daily USD. Because they are keyword-only, no positional call changes meaning.

For validation I will write one helper, `read_limit`, rather than three near-copies. Its contract: None or absent leaves the optional empty. Otherwise it takes a number, with a flag `whole` that restricts the type to int. Bool has to be rejected explicitly, because `PyLong_Check` accepts True. The TypeError message names the argument and the type it received, in the style of the argument-parsing errors. The value goes through `PyFloat_AsDouble`, which also handles ints. If that raises, for example on an int too large to convert, the helper returns the pending error. After conversion it rejects non-finite values and anything `<= 0` with a ValueError that shows the value via `%R`. USD is written straight into `options.session_budget.usd` and `options.daily_budget_usd`, which are the optionals themselves.

Tokens need more care because `BudgetLimits::tokens` is probably a `std::uint64_t`-backed optional, going by the cast I am about to write. I read the value as a double, cap it at `1e18` so the cast to `std::uint64_t` cannot overflow, and only then cast. Going through double loses precision on very large ints, but anything that close to the cap is effectively unlimited, and the HTTP route already treats token counts as whole numbers through `count_member`. The Python side should behave the same way: zero is rejected and a float is a TypeError. A `read_budgets` wrapper chains the three calls so the main function keeps a single `||` chain. This needs `<optional>`. I should also check that `<cmath>` for `std::isfinite` and `<cstdint>` are already included in this file.

The rest of the wiring lives elsewhere. `RunningServer::start` already builds `state.budgets` from these options, and the external-sessions route passes the limits read from the request body through `state.budgets.budget_for`. The Python stub or wrapper that exposes `serve` probably needs the new keyword names and types added too, and that still needs a look.

Tests should cover these points. Each new argument accepts None and omission. The USD arguments accept both int and float. `session_budget_tokens=1.5` and `True` raise TypeError. Zero, negative, `nan`, `inf`, and a token count above `1e18` raise ValueError, and the message includes the argument name. Passing a budget positionally fails. An end-to-end check would start a server with a small `session_budget_usd` and confirm that a hook session created without its own budget gets that limit.